The stream-state tests check file ownership twice, in two separate tests. One of them writes to real files in a scratch directory. It relies on a borrowed file's output staying unwritten in its buffer until the file is closed by hand, which depends on how stdio buffers. The other covers only adopted descriptors. I want a single, smaller test that shows three things: an owned stream closes its file, a borrowed one leaves it open, and adopted descriptors are owned. Closing should be seen directly rather than inferred from file contents, so the test does not hinge on buffering.

The first test opens two files in a ScratchDirectory. It attaches one as owned and one as borrowed, prints to each, and lets both streams go out of scope. It then reads the files back. The owned file must already hold "owned", the kept file must still be empty, and only after an explicit fclose does it read "kept". That middle check says nothing about ownership directly; it only holds if stdio has not flushed the borrowed output yet. The second test, AdoptedDescriptorsAreOwned, uses a pipe. It calls close() on the writer, reads 12345, checks for end of input, and finally adopts -1 on both ends.

I can cover everything with the pipe alone. The reader adopts ends[0]. Inside a scope, an aio_ostream adopts ends[1]. A nested aio_ostream attaches to that stream's own fptr() with ownership false and prints "123". When the nested stream is gone, fcntl(ends[1], F_GETFD) must not return -1, so the borrowing stream did not close the shared FILE. The owner then prints "45". When its scope ends, fcntl on ends[1] must return -1, so the adopted descriptor was owned and closed with the stream. Both writes go through the same FILE, so the reader's scan_int sees 12345. That also shows the borrowed output reached the pipe, and the owner's close ended the reader's input so the scan can finish.

I will drop the separate get() == -1 check; the scan finishing already depends on the writer being closed. The checks for in.close() returning false and for ends[0] being closed afterwards stay. The trailing adopt(-1) part still needs an output stream. The owning one now lives in an inner scope, so a fresh aio_ostream has to be declared before it. I also need a short comment above the merged test saying what it covers.